The message box test runs one long scripted session: six answers queued for ten boxes, checked as a list of return values and a long transcript. When one box misbehaves, every later answer and transcript line shifts, and the failure output does not say which box or scripted line went wrong. I want each kind of box checked on its own against the operator's line, its expected return value and its transcript. A failure should point at one case. Coverage should stay the same: scripted answers, a mismatched answer, the defaults when answers run out, the fallback caption, and escaping of multi-line text.

Today `MessageBoxesAreAnsweredAsScriptedOrByDefault` builds one script with six `answer` lines and calls `MessageBox` ten times inside a single `Run`. It collects the results into `answers` and compares them with `ElementsAre`, then compares the whole transcript the same way. The later boxes depend on the earlier ones. The "answer yes" and "answer no" lines are used up on two OK boxes, and only after that does the script run dry so the last four boxes show the defaults. Because of that ordering, one wrong answer, or a missing or extra transcript line, misaligns the rest of both lists. gtest then prints two long vectors, and I have to find the first difference myself.

I want each case to stand alone, so I am turning the test into a table. Each row holds the caption, the style bits, the single script line (empty when the operator has nothing to say), the expected return value and the expected transcript lines. Each row gets its own `Run` with `Script(row.line)` and exactly one `MessageBox` call. `SCOPED_TRACE(row.line)` labels a failure with the operator's line. I could have kept the one session and only improved the matchers, but the coupling between rows is the real problem. Fresh runs remove it, and the "out of answers" case becomes simply a run with no answer at all rather than something reached by counting.

The text can be the same "T" in every row. The buttons, icon and caption are what decide the answer and the transcript fields. Escaping multi-line text is a separate concern from answering, so I move it to its own short check: a `Run` with no script and "line1\nline2". I expect a single `BoxLine("none", "ok", "C", "line1\nline2")`, which relies on `BoxLine` applying `EscapeTranscriptText` the way the engine does.

Edge cases to keep: a mismatched answer ("answer yes" on a plain OK box) must still return `kIdOk`. Its transcript must have the error line "error\tanswer yes does not fit a ok box" before the box line, so that row's transcript holds two entries in that order. The empty caption must still be written as "talmor.dll". When no answer is given, the defaults stay OK for OK, Cancel for OK/Cancel and Yes/No/Cancel, and No for Yes/No. The old test also fed "answer no" to a second OK box. I drop that one because it exercises the same mismatch path as the "answer yes" row. I also need to check that an empty line passed to `Script` really yields a script with no answers and no parse error. If it doesn't, the default rows would fail for the wrong reason.

In the shared test header, `BoxLine` stays as it is. `StopBox` and `Entries` are helpers I should check for remaining callers. If nothing else in the suite uses them, they can go. That needs a search across the test files before I delete anything.

What the test must pin down, per row: the exact return constant, and the exact transcript with the icon name, button name, escaped caption and text, and answer word. The mismatch row must also fix the error line's text and position. The separate check must fix that newlines in the text come out escaped and not raw.